The converter sources do not match the project's formatter style. Some statements are broken across lines even though they fit within the column limit. Others are wrapped in a way the formatter would not choose. Some continuation lines are misaligned by a column, one header's includes are out of order, and two long string literals run far past the limit. Running the formatter therefore produces noisy unrelated changes in every later edit. I want these files to be exactly what the formatter produces, with no change at all in behaviour or output.

In the conversion file, several statements are wrapped by hand where they need not be. The `convert` signature, the `cProcessor` assignment in `setProcessor`, and the `setCountedText` calls for `Source` and `Notice` in `createDirectory` are each split over two lines, yet each fits on one within the limit, which looks like 80 columns. In `createRawDataAndMemoryMap`, the error message concatenation breaks before `coff.cFileName` when that piece still fits on the previous line. In `createSymbols`, the `type` ternary is broken after `SymbolTypeAddress` with the colon aligned under the question mark. The formatter prefers breaking after the `=` and keeping the whole conditional together. None of this is wrong code. It just drifted from the formatter, probably through manual edits.

The companion listing file has similar drift. Continuations under `classifySymbols` and `regionAt` sit one column off, `writeRows` is wrapped where the formatter would not wrap it, `hasInclude` and the `disassembly` call are needlessly split, and the `ColumnTitles` and `ColumnRules` literals are single very long lines. The header also lists `<list>` before `<istream>`. Rather than fix each spot by eye, I will run the project's formatter over these files and accept its output, so a later format pass reports nothing and real changes stay readable. I could instead raise the column limit or leave these files out of formatting. Both would make them the exception, and that exception is the problem.

The only risky edit is the split string literals. The formatter breaks them into adjacent literals, which the compiler joins. I must make sure the joined text is byte-for-byte identical, with every space and dash of the column headers kept, because the listing's alignment depends on it. Reordering standard includes is harmless.

Since behaviour must not change, the check is that the build is clean and that existing conversion and listing tests, if any, produce the same `.cod` and `.lst` output as before. In particular, the column title and rule rows must be unchanged. A dry run of the formatter over these files should then report no differences.